The message-list and sidebar benchmarks report only wall time. On a busy machine that number swings too much to tell whether a change to the list or sidebar queries actually reads less of the database. We need a measure in each list and sidebar benchmark that does not depend on machine load, namely how many database pages each iteration reads from the file, for both the warm and the reopened case. Separately, the query-plan printout walks only the first four scope kinds. It should cover every kind the benchmarks exercise, so the plans for all of them can be reviewed.

Today BM_ListMessages and BM_Sidebar time one call of list_messages or with_cache_sidebar per iteration. In the reopened variants, opening and closing the connection sits outside the timed region. The timings are all we get. The query work going on elsewhere tries to read fewer pages: it picks messages over narrow index rows, stops tag counts early, and counts per folder instead of grouping a join. None of that is visible directly. Time is a noisy proxy for it.

SQLite already keeps a per-connection cache-miss count. I can read it with sqlite3_db_status using SQLITE_DBSTATUS_CACHE_MISS and the reset flag set to 1. That gives the pages read from the file since the last call, which is exactly the number I want. I'll put that in a small helper taking a Connection. Calling it once before the measured query zeroes the counter, and calling it again afterwards yields that query's reads. I sum the reads across iterations and report them as a "page_reads" counter with kAvgIterations, so the output shows reads per iteration next to the time. This is better than wrapping the whole loop in one reset and read: the reopened case opens a fresh connection each iteration, and whatever opening reads must not be charged to the query.

In the list benchmark the reopened branch already pauses timing around opening and closing. The reset goes right after open_connection inside the pause, and the read goes inside the second pause before the connection is closed. The warm branch runs without pauses, so it resets and reads around the call on warm_connection() directly. Both helper calls are cheap status lookups, and I accept them landing inside the timed region there.

The sidebar benchmark is different: it works through a SharedStore, so I can't reach the connection directly. I'll reach it through with_cache, with a lambda returning the read count as an expected<int, StoreError>. Because that access may do more than the bare status call, I restructure the loop so every iteration pauses timing. It optionally reopens, takes the reset, resumes, runs the sidebar, then pauses again to take the reads. That keeps the timing of both the warm and reopened cases limited to the sidebar call itself. The reset must come after the reopen, otherwise opening the store would be counted.

print_plans loops `kind` over scope_of, and the list benchmarks use a fifth scope kind that the loop stops short of, so the bound goes from 4 to 5. I should check that scope_of and scope_name both handle kind 4. A test for this is mostly manual: warm runs should show near-zero page reads once the cache is populated, and reopened runs should show a stable count that drops as the query changes land. What the code must guarantee is that the count excludes the cost of opening a connection.